Painting a title cell is one long routine. It works out the cell's look (pressed state, colours, caption, sort marker, font from the button-params event), then lays out and paints the caption, sort marker, sort number and filter button, then the bands of a multi-level title. A descendant grid cannot change how the inside of a title is drawn without copying all of it. Mouse-press handling is a similar single block. Descendants need a way to override title content painting, given a finished description of the title's look. Both routines should be easier to follow, with behaviour unchanged.

Right now PaintTitleCell does everything in one body. It reads the raised look from CellHas3DLook, takes the colour and sort marker from the column's title, and marks the title pressed when FTitlePressedShown holds and FPressedTitleDataCol matches. If OnGetBtnParams is set and the column has a field, it calls the handler twice: once on the current canvas font, then again after loading the title font. Next it picks the fixed-cell colours, takes the caption from the leaf when a multi-title is active, and shrinks the cell top to the leaf's band height. It derives margins from the raised and flat state and works out whether the title is multi-line. Only after all of that does it paint. MouseDown is built the same way. It resets the press state, takes focus, gives the group panel and group rows first claim, classifies the cell, and then branches through double clicks, sizing lines, the row panel, the column-select zone, title buttons, and header and data rows.

The real need is an extension point. Someone who wants a different title interior has no place to hook in except by replacing the whole cell painter. I will gather the settled look into one value in the header: down, multi-line, highlighted, orientation, raised, caption, colour, filter button present, in selection, sort marker, and whether to show the sort index. A helper builds this value. A protected virtual receives it together with the content rect, the draw state, and whether the pointer is over an upper band. A virtual that takes the whole state is better than separate virtuals for each colour or marker, because an override sees exactly what the base would have drawn and can change any of it. The state is passed by non-const reference so an override can adjust it before calling the base.

Inside the content painter I will split out a layout step and separate painters for the caption, the sort marker and the filter button. The layout is computed once and shared, so the marker and the number are placed consistently relative to the text. Banded headers and the right column line after a multi-level title become their own helpers. PaintTitleCell then reads as: get the state, paint the content, paint the bands when there is a leaf, paint the line when dgColLines is on and there is a leaf.

There are details to keep exact. OnGetBtnParams must still fire twice in the same order around SetFont, because handlers may depend on that. The pressed test will compare against Column->Index() instead of DataCol, and I still need to check that the two always agree for title cells. The upper-band flag depends on HotTrackOffset().Y and the shrunken top, and it must only be true when there is a leaf.

For the mouse, I will record the classified press (cell, whether it is inside the cells, type, data column and row, whether the column is a data column, rect) once and hand it to one handler per case. BeginPress keeps the right-button capture and the field resets. The title-button step gets the button by reference, because it may rewrite it, and the header-row path uses the rewritten value. The data-row path keeps the original Button, as before. Presses outside the cells, and row kinds that are neither title, filter nor data, still fall through to TCustomControl::MouseDown.

Tests should confirm that title rendering is unchanged for plain, pressed, highlighted and multi-level titles, with and without the in-title filter button. They should check that OnGetBtnParams still runs twice with the font switch between calls, and that an override of the new virtual is actually called with the settled state. For presses, they should cover a double click on a panel edge, a press on a sizing line, the column-select zone, a title button, and a data cell.